When the registration server reports a capture server removed while another one is listed, the skeleton stream finishes with the removed server and moves to the next. This happens either when the removed server stops delivering within its grace or when the grace runs out. The persons that came from the removed server stay on screen. They sit beside the next server's persons until their own hide or inactive timeouts expire. Once the stream leaves an unlisted server, its persons should go at once, before anything from the next server is shown.

Today FCaptureStream::Run ends a try, takes the lock and calls SettleEndedTryLocked. If the endpoint is in _retired, that call erases it and reports the endpoint as no longer listed. NoteTryEnded then logs, and the loop pauses and picks the next endpoint. Nothing outside the stream learns that the endpoint it just left was a retired one. The consumer can tell only that the stream disconnected, not that everything that came from that server is now stale. So the persons linger until HidePersonMaxSeconds or InactivePersonMaxSeconds. Those are unrelated timers, and the new server's persons can appear in the meantime.

I add an optional callback to the constructor, next to OnFollow and OnDelivering, defaulting to nullptr so existing callers keep compiling. SettleEndedTryLocked gets an out flag that says whether the ended endpoint was found in _retired. After NoteTryEnded, and outside the lock, Run calls the callback when that flag is set. It has to run before the pause and before the next endpoint is chosen. Otherwise a first reply from the next server could reach the inbox ahead of the reset. The flag is not the same as "not still listed", because an endpoint unlisted without a live call never gets here. Both ways of leaving reach this one spot: the server stopping, and the grace ending and cutting the call. If _bStopped is set, the loop breaks first and no callback fires, which suits a shutdown.

On the consumer side, the skeleton inbox needs an entry that means "reset every person", queued in order with the messages. It must never be evicted when the inbox is full, because dropping it would bring back the stale persons. The test covers both ways of leaving. It checks that p-first is never shown beside p-other, and that p-first is gone once p-other appears. Both timeouts are set to 5 seconds so that aging out on their own cannot hide a failure.